Two statements in the DosWorld source don't match the project's formatting style: the mount loop in the constructor and the return statement in DosWorld::Parse. The lines are too long or wrapped differently from what the formatter produces, so running the formatter leaves a diff. Reformat them so the file is formatter-clean, with no change in behavior.

In the constructor, the loop over mounts puts the if condition and the make_shared<HostDrive> assignment on one long line. In Parse, the Target is built inline with its arguments aligned after the opening brace. Both look like leftovers from before a line-length or brace-wrapping rule was applied. I'm not going to restructure either one, for example by adding a local for the ApplyParts result or a braced block in the loop. That would still pass the formatter, but it changes shape beyond what the style requires. Instead I'll move the assignment onto its own indented line under the if, and break the Target initializer after the opening brace so the arguments sit at a continuation indent.

Behavior stays the same: the same drives get a HostDrive with the same root and createWhenUsed flag, and Parse still returns a Target with the letter, the medium pointer, the applied parts, and trailingSeparator, in that order. I don't need a new test. Existing tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which is worth checking.